In a grid bound to a recordset, rows can end up with different heights. The user can drag a row taller, and after a requery the existing rows keep their old heights while rows added later get the current default. All rows of one grid should share one height, even across reloads.

Right now enlazarRejilla sets the selection behaviour, the selection mode and the edit triggers on the QTableView, but it leaves the vertical header at its defaults. The user can therefore drag a row edge. The header also keeps each row's height across a model reload, and rows beyond the old count get the header's default section size at that moment. So one dragged row, or a default that shifted with the style, leaves rows of two heights after a requery. That is the cause. Resizing each row by hand after every reload would only hide it.

My fix is to make the vertical header's sections Fixed so no row can be dragged, and to pin defaultSectionSize to its current value so it stops following style changes. A test should press on a row's lower edge, drag it down and release, then insert a row, requery, and check that every row matches row 0's height.